Every time a member of a registered archive is opened, the archive file is opened and parsed again from scratch, then closed when the member is closed. Workloads that open many members repeatedly pay that cost each time. Archive readers should be reused across opens. Members that are open at the same time must still read independently and correctly when their reads are interleaved. The number of archive descriptors kept open must stay small, and all of them must be released when the archive is removed from the file system.

Right now `cZipFile::OpenArchive` always calls `unzOpen` on the resolved disk path, and `Close` calls `unzClose`. `cZipDirectory::Read` does the same for its own scan. So each open of a member found through `cCommonFileSystem::OpenFile` or `OpenCompressedFile` reopens the archive. I want the directory to own a per-archive store of `unzFile` readers that files take from and give back to. An `unzFile` carries a single current-entry state, so one shared reader is not possible: two members open at once would trample each other. Each open file needs its own reader while it is open, and that reader returns to the store on close.

The directory creates the store in `Read`, so a re-read after the archive changes on disk starts a fresh store and never hands out readers of the old contents. Files hold the store through a `shared_ptr`, so a file that outlives its archive's registration can still return its reader safely. When no store is passed, as with unregistered archives or the plain `Open(archive, member)` path, the file falls back to opening and closing the archive directly. The existing test that calls the placed `Open` directly needs an explicit `nullptr`.

The test opens a dozen members from one archive at once and reads them a chunk at a time in turn, checking that both contents come out whole. It then opens and closes a member many times, with stdout captured to swallow the search log. Afterward it checks that descriptors grew by at most a few, and that removing the archive brings the count exactly back to where it started. Counting `/proc/self/fd` is probably Linux-only. The iterator's own descriptor adds the same offset to every count, so the comparisons still hold.